The main-window test fixture's CompleteTheApplication helper spells out by hand everything the final save's data check asks for. That covers the seat address with its extended properties, the applicant's surname, a statutory representative at the seat, an activity, a goal group, a key activity with a ticked month and a place. The shared application-fill helper already does the same job, so the two lists can drift apart whenever the check's requirements change. This test should use the shared fill for everything except the programme page, which it handles itself, so there is one place to update.

Today CompleteTheApplication does the whole fill inline. It selects the APPLICANT page and types "1" into APL_BUILDING_NAME. It writes the kraj, okres, obec and PSČ extended properties onto the eADDRESS_APL line edit and sets its text to "Lhota". It sets SUBJECT.SURNAME, appends a seat ADDRESS of type "S" and a statutory PERSONS row pointing at address 1. It then adds the contact address and person, the PRJ_DSC_ACTIVITIES and PRJ_DSC_GOAL_GROUPS rows, a KEY_ACTIVITY with a timetable row, a PROJECT_NUTS place and the neutral-impact checkboxes. The shared header has FillWhatTheCheckAsks, which does nearly all of this, but it ends by calling FillIndicators. This test probably enters the programme page itself, so it could not simply call that function without getting indicators it does not want.

The fix is to split the shared helper. Everything except the indicators goes into FillWhatTheCheckAsksBesideTheProgramme, and FillWhatTheCheckAsks becomes that call followed by FillIndicators. Existing callers of FillWhatTheCheckAsks keep the same behaviour. I considered adding a flag to FillWhatTheCheckAsks to skip the indicators, but it already takes a boolean, withKeyActivity, and a second positional bool would make call sites unreadable. Two named functions say what each caller gets. The budget flow test has the same inline copy and can switch to the shared header as well.

In CompleteTheApplication I get the TMainForm by casting window->DockedForm() and assert that it is not null before calling the helper. I also keep an ASSERT_NE on the eADDRESS_APL control. The helper reads components through the form and probably skips what it cannot find, so without that assertion a missing seat field would leave the address empty. The test would then fail later on the data check with a less obvious cause. I call the helper with its default withKeyActivity, so it still creates the key activity and ticked month the old inline code made. The only difference is the activity name, which is whatever the helper uses, not "Rekvalifikační kurzy". I need to confirm nothing later in this test looks up that name.

After the helper returns, the test still appends the contact ADDRESS with AppendWithNextKey and keeps its return value in `contact`. It then points PERSONS.ID_ADDRESS at it and marks that person main, as before. The helper has already appended the seat address with the same start key, so the contact's key is the next one after it, and using the returned value rather than a literal keeps the link right. The neutral-impact checkbox loop also stays in the test. The helper ticks the same boxes, so ticking them again is harmless, and the test's own loop keeps its stricter lookup of each box.

The order of operations shifts slightly. The old code added the contact address before the activities, goal groups, key activity and place, and now those come first inside the helper. Unless the data check depends on row order across tables, which I doubt, that should make no difference. Page selection also now goes through form.PageControl() and processEvents inside the helper instead of the fixture's SelectPage, which I expect to behave the same.

The tests themselves are the check. CompleteTheApplication's callers and the budget flow's save, reopen and export must still get through the final data check without prompts. That shows the split helper fills exactly what the check asks beside the programme page, and that FillWhatTheCheckAsks, now delegating, still satisfies its other callers.